Each GUI test file that drives windows opened from the catalogue defines its own near-identical fixture: fake services, a main window, an open helper that aborts when a button opens nothing, and a clipboard-capturing generate helper. The copies have already drifted and should be unified.

In the drop-down navigation tests, Fixture owns a FakeServices and a MainWindow built with Branding::makers(). Its constructor fills the shop address field with kShop. Its open calls openFromCatalogue and exits through qFatal when no window comes back. Its generate clears the clipboard, clicks the named button and returns what lands on the clipboard. Other files repeat the same thing with small differences. Some activate the window and wait for it, because focus events reach only the active window. Some give generate a default button of 按钮_生成代码. I want one shared CatalogueFixture in the test support code that every file derives from or aliases.

Here Fixture would derive from CatalogueFixture and keep only its constructor and kShop. The constructor can still reach main because the member is inherited. The shared open probably activates the window, which this file never did, so these tests need a rerun to confirm the extra activation is harmless. Callers here always pass a button name to generate, so a shared default does not affect them. The per-file pngBytes helpers should also move to one shared version that takes a size and a colour.